Running a collection today also drives the window: the period is read from dates stored on the shared context, the summary and analytic lists are reopened and positioned afterwards, and the result comes back as a comma-joined text of summary ids. The command line has to fake that window state by setting the context's dates, setting up the lists and then reading ids back out of a dataset. I want a collection that is told its period directly and reports what it did: the summary ids as numbers, how many records it read, and any late-filing notice. Showing lists is then up to whoever asked.

Right now `CollectionService::collect` takes only the context. It binds `DATUMOD`/`DATUMDO` from `ctx.datumOd`/`ctx.datumDo` in `executeLogged`, `requireOneTaxEvent` and both queries of `reopenLinesWithLatePayouts`. It closes `ctx.odsREK2_Zbir` up front. After linking it calls `CollectionLists::refreshSummary`, `countAnalytic`, `showSummaryAnalytics` or `refreshAnalytic` to fill the window's lists. It returns the ids as one string. Summary rebuilding reads its statement from `ctx.odsNaborREK2.sql()`. So the whole collection depends on dataset objects the command line has no real use for.

The cause is that the period and the result travel through shared state instead of through the call. The fix is to pass `from` and `to` into `collect`, and into `SummaryRebuild::rebuildPeriod`, which already works that way in its new form. The result comes back as a value holding `summaryIds` as a `QList<qint64>`, `records`, and `filedNotice`. Setting the context's dates before calling would keep working, but it leaves the same hidden coupling that forced `setPeriod` into the command-line code. For the four places that bind the two dates I'll use a small period value with a `bind` method. `executeLogged` then takes a nullable pointer to it instead of the `withPeriod` bool, and the two cleanup deletes pass null.

While in there I'll split the long body into named steps: `requireSettings`, `removeUnlinked`, `collectPayouts` (the second transaction, returning the filed notice) and `rebuildSummaries`. Each keeps its transaction boundaries and its step numbers against `kSteps`. Step 6 no longer refreshes lists, so its label becomes "povezave z zbirnimi". The "3." log line now prints the period statement from the new list-statement header rather than the dataset's SQL. The "5." and "6." messages about list counts go away with the lists. The dialog is still hidden on both paths, and the filed notice is still shown through `ctx.messages` before returning.

Edge cases. When the rebuild reads no records, `rebuildSummaries` returns before step 6, so the result has zero records and empty ids. When records exist but no ids came back, `linkUpdate` still runs, now with an empty list. Before, it received an empty string. I need to check how `CollectionStatements::linkUpdateAll` builds its condition from an empty list. The ids now come in the order `writeGroups` wrote them, rather than in the order the summary list happened to show.

Other code has to follow. `linkUpdateAll` must accept `QList<qint64>`. `SummaryRebuild` drops its dataset use and its string join, as its new form shows. The CLI's `collect` and `show` return the ids rather than printing a dataset, so the printing moves to their callers. `ImportService` takes the day explicitly. Any window that relied on `collect` leaving lists positioned will probably need to refresh them itself from the returned ids. I still need to find those callers, and every reader of `ctx.datumOd` that `collect` used to feed.

A test should pin down several things. `collect` uses the dates it is given even when the context holds others. `summaryIds` matches the summaries written for the period, in write order. `records` equals the rows read. An empty period yields no ids and skips the summary link step. A payout booked after its return was filed ends up in `filedNotice` and is also shown. The CLI `collect` returns the same ids that the service reports.